On the recording page, pressing Tab does not follow reading order. Cycle tabs and step rows are created after the page is built, so keyboard focus reaches them only at the very end of the window, after everything else. Keyboard users should instead move through the recorder controls, then the cycle tabs and "+", then the recordings, then each step row's controls in order.

Today CycleSelector::setCount creates each tab QToolButton and inserts it into the strip layout, but it never touches the focus chain. Qt puts a newly created widget at the end of the window's tab order, so the tabs end up last. The view's single setTabOrder(m_panel, m_cycleSelector) call does not help, because the focus lands on the buttons inside the selector, not on the selector itself. StepRowList has the same problem with its rows. I plan to give the selector an anchor widget. Every new tab gets chained after the previous tab, or after the anchor for the first one, and then "+" is placed after it. Setting the anchor later re-chains every existing tab, because tabs may already exist at that point.

The view anchors the selector to the counter's increase button and puts the recording selector after "+". The step list is anchored to the recording selector and chains each row's focusOrder() after the last control of the previous row. A null anchor has to be skipped. A test should step through focusNextChild and check the exact order: increase button, tabs, "+", recording selector, then the first row's name field.